The route list now comes in three forms: the route dialog's table, the printed list and the CSV export. Each of these keeps its own idea of which columns there are, what they are headed and what goes into each cell. The dialog has a private list of heading keys and builds its cells by hand. That means adding or reordering a column needs edits in several places, and the forms can silently drift apart. The three forms should share one description of the route list's columns, and each should show its own subset of them. The dialog should look and behave as it does today.

Today RouteDialog keeps a file-local array of five heading keys: area, tag, machine, task and due. It sizes and heads the table from that array. In fill() it builds a QStringList of the same five values by hand. It works out the overdue state from p.dueDate < m_today, appends " – " plus the strRegOverdue text to the due date, and colours the last column red when the point is overdue. The printed list has its own kRouteColumns with paper shares, and routeListCsv has a hard-coded header. Nothing ties the three together, so a new column means three separate edits.

The shared header now declares RouteColumn, with a CSV name, a heading key, a paper share, an onScreen flag, a RouteCell kind and a value function. It also declares routeColumns(RouteForm) and isOverdue. I'll take m_columns from routeColumns(RouteForm::Screen) in the constructor. I'll set the column count and headings from it, and make fill() loop over it. Overdue marking then depends on the column's cell being RouteCell::Due, not on it being the last column. That matters because the shared table also holds Done, Who and When after Due, and those have onScreen false, so position is no longer a reliable signal. I could have kept the local key array and only swapped in the shared value functions. That would leave headings and order duplicated, which is the very drift I want to remove.

The value functions return unmarked text, so the dialog still adds the overdue suffix and the red foreground itself. The Due value goes through dateText, so I should check that it still yields the ISO date the dialog used to show. The Overdue column has a null heading and is not on screen; a static_assert guarantees that any shown column has a heading, so translated() never gets a null key. A test should pin down that the dialog shows exactly the five headings in their old order. It should also check that the due cell of an overdue point carries the suffix and red colour, and that no other cell in that row does.